When a user opens Document Properties, picks a score object, and then cancels, the original score object does come back. But the pick and its reversal stay behind as undo steps, and the document shows as modified. Undo can then bring back the cancelled pick. A cancelled pick should leave no trace: no new undo steps and no unsaved change.

The dialog's reject() already puts back initialScoreId through set_document_score_object. Each edit commits its own undo step, though. The stack ends up with the pick, the restore, and any tool steps above where it stood before the pick, so the document differs from its saved position and undoing revives the pick. I want to record the stack depth when scoreButton is first clicked, and only while pickUndoDepth is still negative so that repeated picks keep the first depth. On cancel, I then drop everything above that depth, but only if the document really is back where it was. I check this by capturing a fresh step with the mode of the oldest step above the depth and comparing it with undo_steps_equal. I don't try to skip recording the pick, because the pick goes through the ordinary tool and its undo points.

Some cases must leave the stack alone: an open undo point, a negative depth, nothing above the depth, and a saved_position that matches one of the steps being dropped, since that saved state could then never be reached again. Dropped steps are cut off from the top of the stack and freed. I also need a count function, which the dialog uses as well. A core test should cover three cases: a move that comes back (one drop, the document clean), a move that doesn't (no drop), and a save in between (no drop). It should also check that a depth equal to the current count drops nothing. The dialog test should check the step count and that the document is unmodified after cancel.